The paper preview's default drop shadow is drawn in a lighter grey, QColor(160, 160, 160), than the classic button shadow it is meant to imitate. It should match the classic button-shadow grey so the preview looks like the rest of a classic-styled interface.

Two places set the shadow default. TPaperPreviewOptions initialises ombre_ to QColor(160, 160, 160), and its comment calls that "the button shadow of the classic palette". TPaperPreview initialises ShadowColor to the same value. The classic button shadow is the mid grey (128, 128, 128), so the default shadow comes out noticeably lighter than it claims to be. I will set both to QColor(128, 128, 128) and reword the comment so it no longer points to a palette it does not match.

I am keeping a literal colour and not reading the shadow from the application palette. The preview already hard-codes its other defaults (white paper, black border), and a palette lookup would make the shadow change with the platform style, which is not what is wanted.

Both defaults must change together, or an options object and a fresh widget would disagree. Any code or test that assumes 160 still needs a check. A test should pin that both the options default and a new widget's ShadowColor equal (128, 128, 128).